When the section selection moves (a click in the window, or a leader's choice reaching a follower), the "Section" host parameter only catches up a moment later. If a host saves from its own thread in that window, or a process call runs then, the parameter's stale section is mistaken for the host's choice. The save puts the old selection back, and playback jumps to a section at once instead of waiting for its next boundary. A moving selection should never be read as the host choosing a section.

Today setSelectedSectionViewIndex and setSections write the selection into the store first and then call setSectionParameter. In between, getPlaybackSectionTarget reads the parameter, finds it naming a section other than the stored selection, and reports it as immediate, as if the host had chosen it. In the same way, syncSelectionFromSectionParameter, called during a save, sees a parameter that differs from the selection and writes the old section back. The store and the parameter are two separate places with no ordering between them, so a reader cannot tell whether a move is half done.

I don't want to add a lock on the audio path. Instead I'll keep one atomic word that holds the section the parameter and the selection last agreed on, together with a count of agreements. The processor's moves go through followSelection, which sets the parameter and then bumps the word. Readers load the word before and after reading the value and the selection. If the word changed in between, the selection is left alone and a real host choice is picked up on the next call. A parameter that names the agreed section was not moved by the host. When sync finds the two already agree, it records that through agreeOnSection with a compare-exchange, so a newer agreement is never overwritten. HostParameters::push and syncMovedSelection need the same switch to followSelection.

The test should run an audio thread that polls getPlaybackSectionTarget and a saver thread that calls getStateInformation, while the main thread cycles the selection. It should check that no set selection is taken back and that no immediate target is ever seen.